When a line delimiter is configured, the DANFE's item description (xProd) and item additional information (infAdProd) get line breaks wherever the delimiter appears after the XML's character references have been decoded. A delimiter character written as a reference, or one that only forms once references are decoded, therefore still breaks the line, although the issuer never wrote the delimiter there. Line breaks should come only from delimiters written literally in the character data of the texts that break, and every other text should stay untouched. The printed text must match what the issuer actually wrote.

Today `PopulaItem` reads the description and the product information through `Section(tags, "xProd", LineBreaks::Replace)` and `Section(tags, "infAdProd", LineBreaks::Replace)`. The tax sections (ICMS, PIS, COFINS) and the vehicle section pass `LineBreaks::Keep`. `Section` hands `text.Value(tag)` to `SectionText` together with `lineDelimiter_` when the flag is Replace. That value comes from the indexed note text, whose character references the parser has already decoded. So the delimiter is matched too late. A `&#124;` or a `&amp;`-produced character that equals the delimiter is indistinguishable from one the issuer typed, and it becomes a break.

Matching on the decoded value cannot be fixed in place, because the information about what was written literally is gone by then. Re-encoding the value to look for the delimiter would be guesswork. The only sound place is the raw document, before `DanfeInput` parses it. I will build the input in `Input()` from a copy of `xml_` in which the delimiter has already been turned into line breaks. This happens only inside the elements that break, which are xProd, infAdProd and infAdic, and never in markup or inside a reference. When `lineDelimiter_` is empty, the input is built from `xml_` as before.

Once that happens at parse time, every text handed to `Section` already carries its line breaks, and no other text holds any. The `LineBreaks` parameter of `Section` then has no purpose. Keeping it would invite a second replacement on decoded text, which is exactly the bug. So `Section` drops it and always passes an empty delimiter to `SectionText`. Every caller changes: the item, tax and vehicle readers here, and the totals, ISSQN and transport readers in the other file. The public `ExtraiSecao` keeps its flag, because it works on arbitrary text rather than on the prepared input. Its comment should say that matching is done on the text as written. Where infAdic is read, the caller probably reads it some other way than through `Section`, and still needs a look so that it does not replace the delimiter a second time.

The edge cases are these. A delimiter written as a numeric or named reference must stay as literal text. A delimiter that appears in an attribute or tag name must be left alone. A delimiter inside ICMS or other non-breaking data must not change. An empty delimiter must leave the document byte-for-byte as given. Several notes in one wrapped document must each get their breaks, since the marking runs over the whole wrapped text.

Tests should cover the following cases:
- A literal delimiter in xProd and in infAdProd prints as a carriage return.
- The same character written as a reference prints unchanged.
- A delimiter in a tax section's text is not turned into a break.
- With no delimiter set, the item fields equal the decoded text.